The shear-data fits (Barton–Bandis, power curve, Mohr–Coulomb on shear) are each wired by hand into the command line, the fit steps and the plotting. Their step names, given values and plotting are hard-coded per criterion. Adding another shear fit means touching every one of those places. Each criterion that has a fit to the shear data should describe that fit itself, so the command line and the document can handle it generically.

Today the criterion entry carries names, inputs, legend text, chart parameters, drawing, remembered-plot data and options. Nothing on it says how to fit it to shear tests. So the CLI has separate actions such as FitBartonBandis and FitPowerCurve. The step runner has RunFitBartonBandis and RunFitPowerCurve, which include the criterion entry headers and pass typed values to plotCriterionValues. The remembered-plot code converts values between stress units with its own loop over convertValues or the stress flags. I want an optional shear-fit description on CriterionEntry, in its own header. It should hold the step name, the given values (with names, checks and the "values needed" text), the fit function and optional boxes. Then one FitShear action, RunShearFit and useAndPlotShearFit can serve every entry that has one.

Because each fit's outputs may also need unit conversion, I am moving that conversion into a shared ConvertCriterionValues beside the entry. It uses convertValues when set, otherwise each stress input's flag, and PlotInUnit calls it. The option test should check that every FitShear option points to a distinct entry with a shearFit. Parsing should refuse a wrong count of given values and non-finite or checked-out ones.